In the scenario window, a comment loaded from a scenario file that is longer than the 100 characters the comment field accepts from typing is cut to 100 characters when shown. Any edit to it then saves the cut version, so the rest of the comment is silently lost. A loaded comment should appear in full, and editing it should keep the whole comment plus the edit. Typed comments should still be limited to 100 characters.

Today `FillGrid` puts the comment into `Edit1` with a plain `setText`, under a signal blocker. `Edit1` has a max length of 100 from a file-local `MaxCommentLength`, and `QLineEdit` truncates `setText` to its max length. So a longer comment read from the file is already cut on display. `Edit1Change` then writes whatever the edit holds into `FileNameList` at `CommentIndex`. The first keystroke therefore replaces the stored comment with the cut one.

Dropping the max length would keep the loaded comment whole, but it would also lift the limit on typed comments. Instead I want the field to stretch to the loaded text only when that text is longer, and otherwise keep the typed limit. I'll use the `SetTextWhole` helper from the form helpers, passing it the limit. That limit has to be visible from the header, so it becomes `MaxTypedCommentLength` in the class and the anonymous-namespace constant goes away. The comment on `Edit1` should say what it holds.

The test pins down both sides. First, typing 120 characters into the field stores only 100. Second, a scenario written in cp1251 with a 160-character Cyrillic comment shows all 160 characters after `OpenScenarioFile`. Third, pressing End and Backspace, then typing "xy", stores the comment minus its last character plus "x". That shows the field's limit becomes the loaded length, not unlimited: only one character fits after the backspace. Typing with key clicks needs an active window, so the test first waits for it.